Reports cannot carry a chart today. Grid reports should be able to show a chart beside the data and include it in their output, printed and exported. Saved report definitions then also need to name a chart box by its own type word, so it survives a save and a reload.

The file holds name tables that map enums to the words used in the stored report format. kControlTypes lists StaticBox, TextBox, FieldBox, ParameterBox and SummaryBox with "static", "text", "field", "parameter" and "summary". A new ControlType::Chart enumerator is being added, along with rendering, export and an addChartBox helper on sections. Without a table entry, Chart has no name, so a chart control would probably not write or read back correctly. I want the table to cover the whole enum.

So I add {ControlType::Chart, "chart"} at the end of kControlTypes. This keeps the existing names and their order unchanged. The chart's data lives in a shared pointer that the program supplies, so I probably cannot persist it. Only the type word round-trips, and a reloaded chart box likely has no chart until the program sets one. A test should check that "chart" maps to Chart in both directions and that the older names still map as before.